The first-visit benchmark source and the helper that parses a child process's printed figures do not match what the project's formatter produces. Running the formatter rewrites the chained registrations, the benchmark-definition macro and a long parsing line, so any real edit to these files also carries unrelated whitespace churn, and a formatting check would flag them. I want these files to already be in the formatter's output, with no change in behaviour. The registered job names, the measured figures, the iteration counts and the benchmark arguments should stay exactly as they are.

The benchmark file registers six first-visit jobs through `first_visit::add`: "whole-first", "whole-jumps" and "whole-pagedowns" into `wholeFirstVisits`, and "floor-first", "floor-jumps" and "floor-pagedowns" into `floorFirstVisits`. Each is a lambda taking the argument strings and returning a vector of timings. The calls are joined with `&&` so that each chain becomes a single boolean initialiser that runs at static-initialisation time. The lambda bodies currently sit at an indentation the formatter does not produce for this chained form. The formatter breaks the expression after `=`, puts each `add` call on its own continuation line, and aligns the non-final lambdas under the opening parenthesis. It leaves the last lambda at a shallower indent, because that one is the trailing argument.

That alignment changes where loops wrap. In "whole-jumps", the single-line `for` that pushes `timed(...)` results no longer fits once the body is pushed right, so the formatter splits the loop body onto its own line. In "whole-pagedowns" the opposite happens. Its body is indented deeper than before in the formatter's layout, yet the `for` that was split before is joined onto one line. I take the formatter's decisions as they come rather than rewrapping by hand. Anything I arrange myself would just be reverted on the next format run.

The `FIRST_VISIT` macro expands to one long `BENCHMARK(name)->Arg(...)` chain. The formatter wants each `->` call on its own line and the backslash continuations aligned in a column. That makes the macro taller, but the expansion is token-for-token the same: arguments 1000, 100'000 and 1'000'000, `Iterations(iterations)`, `UseManualTime()` and millisecond units. The `FIRST_VISIT(Whole_FirstFrame, 5)` style uses after it stay as they are.

In the runner that reads figures back from a child's output, the line that checks `lineText.starts_with(Prefix)` and pushes the `strtod` result is too long for the formatter. It moves the body onto its own line under the `if`. The logic is the same: it is still one statement, the parsing expression is identical, and `at = end + 1` still follows unconditionally.

I could instead restructure the registrations, for example with a small table of name and lambda pairs, to avoid the awkward `&&` formatting. But that changes the order and timing of registration, and it goes beyond a formatting pass. The chain also has a reason to exist: a single initialiser per family keeps registration tied to the file's static objects. So I keep the structure and only apply the formatter. Other files in the project probably need the same treatment, and that still needs a look with the formatter run across the tree.

Since behaviour must not change, the useful check is that the formatter is idempotent on these files: a second run produces no change. Beyond that, the existing benchmarks should build and register the same job names. The first-visit runs should still report 5 iterations for first frames and `Visits` iterations for jumps and page-downs. The figure parser should still collect every prefixed line and still fail with "printed no figure" when there is none.